Index lists that the program writes itself do not all read back. Four-index lines for the largest stored indices are rejected as not whole, and a hexagonal direction written as [2U-V 2V-U -(U+V) 3W] comes back as the wrong direction. Files must round-trip exactly.

Today ReadLine checks every value with InRange, the same range as a single stored index. But i = -(h + k) and the four-index form of a direction can reach three times that range. So a line like [40000 -20000 -20000 0] or (20000 20000 -40000 1) is refused even though what it stands for fits. For directions, [u v t w] is turned into [u-t v-t w]. That gives [3U 3V 3W] whenever the writer did not divide by 3, which it does only where U + V is a multiple of 3. So [2 -1 -1 0] probably reads as [3 0 0], not [1 0 0].

The reader fix is to allow three times the range on four-index lines. It also divides by 3 only where all three parts are multiples of 3 and the first two thirds do not sum to a multiple of 3. The range check then moves to the final three indices.

The tests here should pin both sides. One row covers the extremes: [-32768 -32768 65536 -98304] must give [-32768 -32768 -32768], and the other large lines must come back in range. Another row covers the ambiguity: [2 -1 -1 0] must become [1 0 0], while [0 3 -3 0] must stay [3 6 0], since its thirds sum to 3.